When recording through the portal backend and the desktop ends the screen share (the user clicks "stop sharing", or the portal or backend goes away), the recording goes on silently with a frozen picture. The PipeWire stream is only left unlinked, not failed, so the capture never finds out that its source is gone. The capture needs to notice that the shared screen's stream has ended and report it as a failure. The user should then be told once that sharing stopped and that the rest of the recording will hold the last picture, instead of ending up with minutes of still frames and no warning.

Right now the PipeWire stream wrapper only fails in two places. One is the core error callback, and only for PW_ID_CORE. The other is the stream state-change path. When the portal's node goes away, our stream is merely unlinked, so neither path fires. The wrapper's failure text stays empty and whatever reads it sees a healthy source handing back the last frame forever.

The thing that actually reports the node leaving is the registry. So I'll take a registry from the core with pw_core_get_registry right after adding the core listener, and listen for global_remove. When the removed id equals our NodeId, the one we connected to, I call Fail with a message saying the shared screen's stream has ended. I'm not trying to guess from state changes to "unconnected" or from frames stopping. A pause in frames can be legitimate when nothing on screen changes, and the stream state doesn't reliably move on unlink. The registry event is the clear signal. The events struct follows the same pattern as CoreEvents and StreamEvents: a function-local static built once, with only global_remove set. If pw_core_get_registry returns null, I skip the listener and carry on, because the stream still works without it and just loses this detection.

Teardown needs a matching step. The registry is a proxy, so I destroy it with pw_proxy_destroy after the stream is gone and before the core is disconnected, then null the pointer. The ordering matters because the proxy belongs to the core. One edge case is that global_remove fires for every object leaving the graph, so the id comparison is essential. Another is that Fail may be called more than once across callbacks, and I should check that it tolerates being called again after a failure is already recorded.

On the consumer side, the portal source gets wrapped in a watcher. It checks the failure once per grab, shows a single message on the main thread, and keeps returning frames. A test should pin that removing a global with a different id does nothing, that removing NodeId sets the failure, and that the user-facing message appears exactly once.